The servlet registry unit test loads real shared libraries from the build's library folder, which it locates through the KX_TEST_BIN_DIR environment variable. This ties a unit test to the build layout and to a prebuilt library. It also checks, a second time, the failure reports that the container lifecycle test already covers end to end over HTTP. The test suite should drop that duplicate. The registry test should keep only what belongs to it: the order of init and destroy, and how library paths are resolved. It should then run without any environment setup.

The registry test file has two jobs today. One test, ReportsEachServletThatCannotBeMade, builds a KxServletRegistry over a folder computed from KX_TEST_BIN_DIR plus "/../lib". It feeds in two declarations: a missing libnothere.so, and a libkxplatform.so with no factory. It then checks how the first failure string begins and part of the second, that size() is zero and that refusedLibrary() is false. The same test also checks libraryPath on a registry made from "/opt/kx/lib/", both with a relative name and with an absolute one. The second test, InitialisesWithConfigAndDestroysInReverseOrder, uses in-process TracingServlet instances and needs nothing from the environment.

The failure-reporting test is the only reason for the libraryFolder helper, the getenv call, <cstdlib> and the declaration builder. The reporting of unmakeable servlets is exercised over HTTP in container_lifecycle_test.cpp. Keeping a second copy means a unit test that fails when the environment variable is unset or the library is not built. It also means two places to update whenever the message wording changes. Nearby suites are being trimmed the same way, each behaviour pinned once where it fits best, so I remove this test rather than try to make it independent of the environment.

The libraryPath checks are worth keeping, because nothing there needs a real library. The trailing-slash case, where "/opt/kx/lib/" with "l.so" must give "/opt/kx/lib/l.so" and not a doubled slash, and the rule that an absolute path passes through unchanged, are pure string behaviour. I fold them into the remaining test. Inside the scope, after the second destroyAll, I check the absolute path against the existing registry; it should not depend on the registry's folder or on whether it was destroyed. The trailing-slash case needs its own folder, so I build a temporary KxServletRegistry("/opt/kx/lib/", context) inline after the scope. I add a short comment that points the reader to where the failure reporting now lives, so nobody thinks it went untested.

I should check that no other test or CMake setup still relies on KX_TEST_BIN_DIR only for this file. That would leave a dangling environment setting. The remaining test still pins the init sequence with config parameters, the reverse destroy order, and that a second destroyAll does nothing.